Three places in the code each build their own copy of the C locale: settings-number parsing, settings-number formatting, and C-locale regex compilation. Each copy is kept for the life of the process. There should be one shared C locale instead, so that settings text is read and written consistently whatever locale the program uses, and nothing is allocated more than once.

Right now xml_text_to_double keeps a function-local static locale_t from newlocale(LC_ALL_MASK, "C", nullptr). It uses strtod_l with it when it exists and falls back to plain strtod when it is null. real_text builds another copy of the same static to wrap snprintf in uselocale, and paramdeck_regcomp_c builds a third copy, returning REG_ESPACE if it is null. That is three allocations of the same object, each with its own null handling. I'll add one c_locale() accessor, declared in str_util.h with a note that it is made once, kept, and may be null. str_util.h will also need <locale.h>. I'm choosing a function-local static over a global object because the C++ runtime initialises it thread-safely on first use, and there is no static-initialisation-order risk if some early caller needs it.

Each caller keeps its existing null handling, so behaviour stays the same. In this file I only need to include str_util.h and call c_locale() in place of the old static. A test should check that xml_text_to_double parses "1.5" under a comma-decimal LC_NUMERIC. It should also check that repeated calls to c_locale() return the same handle.